The block window's editor commands reach the pairing window through the grid's PairWin() accessor. Because that accessor can return nothing, the pairing window's "open pairing detail" hook is sometimes left unwired without any warning. The bids window and the toolbox have the same hidden dependency, and the pairing window itself holds the whole grid when it only needs the grid metrics. The pairing window should be an explicit, always-present collaborator of each of these pieces, so the wiring cannot silently fail.

At present EditorCommands takes the BlockGrid and asks grid.PairWin() for the pairing window. If that returns a pointer, it sets openPairingDetail to open the detail window at the cursor. If it returns null, the hook is skipped and nothing reports it. TBidsWindow dereferences *grid_.PairWin() unchecked in seven places. InstallToolbox guards the same way before setting clearToolboxCaption. TPairWin holds a BlockGrid& only to read Metrics() when painting. So the grid is a go-between that the pairing window and its users don't need, and the optional pointer hides real ordering assumptions.

I'll pass TPairWin& directly to EditorCommands and InstallEditorCommands, in the constructor after the grid, and wire openPairingDetail unconditionally. The grid is still needed for its own moveRequested and pairingDetailRequested signals, so it stays a parameter. I'll do the same for TBidsWindow (a pairs_ member) and InstallToolbox. TPairWin will take const GridMetrics& instead of the grid, which removes the cycle. Because the pairing window must now exist before these installers run, whoever builds the block view has to create it first and hand it in. That construction order still needs a look, as do the headers, which only need a forward declaration of TPairWin. A test should check that the pairing window's openPairingDetail is set once the editor commands are installed, and that calling it opens the detail window.